The decoder picks between an SSE2 build and an AVX2 build of its chunk loop at run time on x86-64 Linux, but it ignores AVX-512 on processors that have it. That leaves throughput unused on the hosts that would gain the most. Tests also have no way to force the narrower paths on a machine that supports a wider one, so nobody can check that every variant gives bit-identical output. Decoding should use the widest instruction set the processor and build support. Tests need a way to cap that width, and a way to ask what the widest available width is, so they can compare every variant.

Today decodeBody holds one chunk loop for every layout, and it gets compiled twice. decodeNarrow is the plain build. decodeWide carries target("avx2") and exists only under ORVA_DECODER_WIDE, which means x86-64 and not Windows. decodeFrames asks hasWideDecode, a static cached from __builtin_cpu_supports("avx2"), and calls one or the other. Afterwards, when not accumulating, it zero-fills the outputs past the layout's outputCount. Nothing else in the file can steer that choice, so a test on an AVX2 machine only ever runs the AVX2 path.

I want a third build for AVX-512, plus a dispatch that can be capped. The cheapest way is to keep decodeBody as the single source and add another thin wrapper, decodeAvx512, with target("avx512f", "prefer-vector-width=512"). Without the vector-width preference the compiler would probably stay at 256-bit vectors even with avx512f enabled, and the wrapper would gain little. I'll rename the two existing wrappers to decodeSse2 and decodeAvx2 so that every name matches its instruction set. The existing comment's promise still holds across all three: the same IEEE operations in the same order, never fused, so the results are equal. Windows stays on SSE2 because the wide stack-spill alignment problem is the same or worse at 64 bytes.

For dispatch, the header gets an enum DecodeWidth { Sse2, Avx2, Avx512 } whose ordinals rise with width. processorWidth checks avx512f first, then avx2, and falls back to Sse2 outside the wide build. widestDecodeWidth caches that result in a function-local static. A relaxed std::atomic<int> widthLimit starts at Avx512, and limitDecodeWidth stores into it. decodeFrames takes the minimum of the widest width and the limit, and decodeFor maps that to a function pointer. Keeping the limit atomic avoids a data race if a test lowers it while another thread decodes. Relaxed ordering is enough because any width gives equal output. A lookup on each call costs almost nothing next to a block of frames. I considered a template parameter or a lazily bound pointer, but a plain min plus an if chain keeps it obvious. On non-wide builds decodeFor has to ignore the width without a warning, hence the (void)width.

While in there, I'll make full chunks cheaper. I'll pull the load, the per-layout chunk and the store into an always-inline decodeChunk. decodeBody then calls it with the literal kChunkFrames when n equals kChunkFrames, and with the runtime n otherwise. Inlined with a constant count, the compiler can drop the remainder loops that matter more at eight lanes. Only the final partial chunk takes the general path.

Edge cases: a frames count that isn't a multiple of kChunkFrames must still reach the variable-n call, and zero frames must skip the loop entirely, which the `done < frames` condition already handles. A limit above what the CPU supports must never select an unsupported function; the min against widestDecodeWidth prevents that. The zero-fill of the unused outputs happens after dispatch, so it applies to every variant.

A test should loop over each width up to widestDecodeWidth(). For each width it should call limitDecodeWidth, decode every layout with accumulate both on and off, using frame counts that are exact multiples of kChunkFrames, ones with a remainder, and ones shorter than a chunk, at a nonzero offset. It should then require bitwise equality with the Sse2 result. Afterwards it must restore the limit to Avx512 so later tests are unaffected.